The field setting in the options panel misleads. When options are loaded with the camera's field selected but no X,Y,W,H given, the panel shows "default" instead of "the camera's". The labels also never explain that the default refines the camera's field with a search near it, while "the camera's" takes it exactly as the photograph's stored alignment values give it. Users need to see the mode they actually chose and know which one searches.

Right now `fill` picks the field mode from three flags. `search_field` gives "auto". The "camera" entry needs both `camera_field` and `field_given`, and "given" needs `field_given` without `camera_field`. So a run with `camera_field` set but no given field falls through to the empty value, which is the default entry. That is wrong: choosing the camera's field does not mean a field was typed. The fix is simple precedence. `search_field` comes first, then `camera_field` alone means "camera", then `field_given` alone means "given", and anything else is default. The separate `field_` text box still fills from `field_given` as before, so a stray given field alongside the camera mode still shows its numbers. I prefer this to keeping the combined test and setting `field_given` wherever camera mode is chosen, because that would make the options claim a user-supplied field that does not exist. How the panel reads the combo back into the options still needs a look, so that "camera" round-trips to the same flags.

The wording also has to match the behaviour. Elsewhere, the default with an embedded photograph now refines the camera's field with a near search. If the photograph leaves no room for that search, the pair gets a note and keeps the camera's field instead of failing. So the default label should say "refined", and the tooltip should say that "the camera's" is exact. Tests should check that `fill` maps each flag combination to the right mode, especially `camera_field` without `field_given`, and that "auto" wins over the camera flag.